Loading a save should never go wrong because of its page-start (b) or page-window (w) record. Today only a save that lacks these records entirely is tested to load as older saves did. A b record that is damaged, cut short, has an empty number field, or names another page should also be ignored, with the newest page running from the state as saved. The reader of these numbers should also treat them consistently, including the last number in a record. Tests should also pin that the new records come after the old ones, so older players can still read these saves.

The number reader for the b and w records requires every number to be followed by a comma. That is wrong for the last number of a w record, which ends at the end of the record. So ApplyPageWindow cannot rely on `ok`. It checks `in.pos != length + 1` instead, which only works because the failed comma test still advances `pos`. The reader also keeps values in a signed `long long`, capped at 19 digits, and negates them. I want a single rule: a number ends at a comma or at the end of the record, and a field with no digits marks the record damaged. Then `in.ok` means the same thing in both records.

I will have `Next` return `uint64_t` and accept up to 20 digits. Unsigned arithmetic wraps instead of overflowing, so a long run of digits in a corrupted save stays defined, and negation becomes `0 - value`. In ApplyPageWindow I then check `!in.ok` together with `in.pos <= length`, so the record must be fully read. ApplyPageStart already rejected a record whose labels did not end exactly at `length` or whose graphic set was out of range. I will also reject a zero `fontHeight` and a `cursorType` outside 0 to 3. Later code probably cannot cope with those values, and I would rather drop the record than trust it.

I could extend the old test's inline loop, the one that stripped b and w records. That loop was written for a single edit. Instead I will pull out ReadSave and WriteSave, which convert between the file's little-endian UTF-16 bytes and text, and EditRecords, which passes every record starting with a given letter through an edit function. An empty result from the edit drops the record. The last record may lack a closing `%`, so the scan treats the end of the text as the end of that record. With these helpers one test can loop over several edits under SCOPED_TRACE.

Each edit targets a different failure. Dropping the b record is the old case. Putting a 7 in front of the page number makes the record name another page. Removing the last character before the closing `%` shortens the label area, so the length check fails. Replacing the start with `b:0,,1` leaves a field with no digits. Each case must load, show the dimmed colour 254, 230, 199 that the c record restores, and leave `scriptPos` at the end of the script. An `ASSERT_NE` makes sure each edit really changed the save, so a case cannot pass by editing nothing.

The second test pins the layout that keeps older players working. The story has three pages, and a d record gives the third page a window. After three steps I save. The last k record must come just before the first new record. The new records must be w records for pages 1 and 2, each holding the whole 96 by 128 surface, followed by a b record for page 3. Page 3 gets no w record because the d record already carries its window. The file must still end with `*%`. This checks the order and which records are written, not just that the file loads.

I will still check whether other readers of these records depend on the old signed return type of `Next`. `Int` and `Byte` only truncate, so they should behave the same.